Waiting for a device's reply on a serial line is costly under Wine. The only way to wait is to watch for a line event, and Wine does that with a thread that polls the port every millisecond. We need a cheap way to wait for the first byte of a reply that ends as soon as the byte arrives. It must not lose or reorder any received bytes.

Today SerialLine can only read what is already queued. ReadWaiting asks CommQueues for cbInQue and reads that many bytes, up to maximum, with ReadQueuedOverlapped, so it never blocks. Waiting for a reply therefore means either polling or waiting on a line event, and under Wine the line-event wait is itself a thread polling every millisecond. A pending one-byte overlapped ReadFile is one request to the Wine server and completes when the byte comes or after the port's 100 ms read time-out. So I give SerialLine its own event, OVERLAPPED and one-byte buffer, and split the wait into begin, await and end steps. The helper in transport/port/arrival_wait.h can then drive the wait.

The tricky part is ordering. A byte caught by the wait must be delivered before anything still queued. Nothing may be read while the wait is pending, so ReadWaiting returns 0 when arrivalPending_ is set, and otherwise hands back the held byte first. BeginArrivalWait reports "now" if a byte is held or already queued. If ReadFile completes at once with no byte, the port does not wait, and I report the wait as unavailable. Open and Close must create and release the extra event and reset the pending and held state. Tests should pin the held byte coming first, with maximum 1 and larger, and a ReadWaiting call during a pending wait returning 0.